When quillmere's console output goes to a pipe whose reader quits early, as in `quillmere file.grb | head -1`, the run dies of SIGPIPE. It exits with status 141, prints nothing, and may leave some work half done. Such a run should behave like any other write failure: stop with exit 1, and say on standard error that writing standard output failed with a broken pipe. Once that failure happens, nothing more should be written to the folder. Programs quillmere starts, namely the decoder and the command a user types at the bad-year pause, should still get the SIGPIPE behaviour a shell would give them.

Today quillmere leaves SIGPIPE at whatever it inherits, normally the default. When the console is a pipe and the reader has gone, the next write kills the process before the write call returns. The error path for failed console writes never runs, so the user sees a silent exit 141 and no explanation. The descriptor checks in main already handle closed standard output cleanly. A pipe that breaks in mid-run is the case left over.

The cure is to ignore SIGPIPE early in main. I will put it right after the standard descriptors are opened, in the same module that already owns that start-up work. With the signal ignored, write returns EPIPE, and the existing sink reporting can turn that into "standard output: write failed: Broken pipe". I also want the last console lines, down to "Normal ending", to be flushed inside convert's try block, right after run_program returns. A failure there is then still caught and reported. Leaving that flush to exit would lose the error quietly. Installing a handler that records the signal would be an alternative, but ignoring the signal is simpler, and errno already carries the meaning.

Ignoring SIGPIPE has a cost: ignored dispositions survive exec. If I do nothing else, the decoder and the pause command both inherit SIG_IGN. The decoder would then not end when we stop reading its pipe, and a user's shell pipeline at the pause prompt would behave oddly. For the decoder, run_decoder uses posix_spawn, so I can pass attributes with POSIX_SPAWN_SETSIGDEF covering SIGPIPE. That resets only the child and touches nothing in quillmere. The pause goes through std::system, which has no such hook. There I need a small scoped object that sets SIG_DFL, keeps the previous sigaction, and restores it when it is destroyed. I will make it non-copyable so that a copy cannot restore the disposition twice.

One edge case is where exactly the pipe breaks. If head leaves during the decoder's inventory, the inventory from the test stub runs to 15,000 lines, well over a pipe's capacity. The run then writes after the reader is gone, and it must fail without writing any frame files. If the reader leaves after the inventory but before the final lines, the failure must still surface, which is what the explicit flush in convert is for. The scoped default must also truly restore SIG_IGN afterwards, or every later console write would go back to killing the process.

The tests go with the existing standard-descriptor tests, since this is the same start-up concern. One runs the binary under bash piped into `head -1` and returns PIPESTATUS[0]. It expects no signal, exit 1 rather than 141, the first console line on stdout, the broken-pipe message on stderr, and no ":frame" content in the folder. A second uses a decoder stub that waits on a marker file until a sed reader has quit and closed its input, which pins the late-failure path. Two more check the SigIgn mask in /proc status for the decoder, the decoder's parent (quillmere), and a pause command. I read the pause input through a terminal so that the prompt is taken.

Finally, a unit test calls ignore_broken_pipes directly, opens a scope with DefaultBrokenPipes, and checks that the handler is SIG_DFL inside the scope and SIG_IGN after it. It then restores the test process's original disposition so other tests are not disturbed. A small helper parses the hex SigIgn mask and tests the bit for SIGPIPE. It also asserts that the line really is a SigIgn line, so a wrong read fails loudly instead of passing by accident.